The C++ sources use clang-format's default packing. Long constructor calls, lambda bodies and designated initializers either cram several arguments onto one line or align them under the opening parenthesis or brace. This makes the test fixtures for PushState, BrisaluneClient and MacModel::Addresses hard to scan and noisy to diff. We want a consistent layout across the codebase, with nothing else changing.

The fixture builds PushState by packing the host, the `true` flag and the MemoryDeviceRegistry onto one line, then puts the ack store and the Environment on the lines below. clientFactory breaks the BrisaluneClient arguments and aligns them under the opening parenthesis. addresses() aligns its designated initializers under the brace. The other layout changes that go with this one show the target style. If a call doesn't fit, either all arguments go on one indented continuation line after the open paren, or, for a long constructor like PushState, each argument gets its own line. A designated-initializer list that is returned breaks after the brace and indents one level. That points to a formatter-config change, probably bin-packing off plus break-after-open-bracket, applied everywhere, not hand edits. Hand edits would drift back on the next format run.

Behaviour must not change. Argument order for PushState and BrisaluneClient stays the same. The addresses() lambdas still parse the hosted URL, and allowLoopbackHttp stays true. No test should change its assertions. The check is that the project builds, the existing suite passes unchanged, and running the formatter again leaves these files alone. I should still look over other sources for pockets the formatter might wrap oddly, such as long raw-string JSON concatenations.